When checking for or downloading an update fails before the server answers (closed port, unsupported address scheme, and similar), the operator sees the transfer library's English error text instead of a Greek message. Every such failure should read in the dialog's own Greek wording.

Right now checkForUpdate sorts curl failures through connectionFault: a listed set of codes becomes ConnectionFailed and every other code becomes Failed. Except for CURLE_WRITE_ERROR, in both cases the error carries f.curlText, which is curl's English text. An address like gopher:// gives a code outside the list, so the operator gets a generic failure with English words. Adding codes to connectionFault would only move the gap, so I drop the list. Any transfer failure becomes ConnectionFailed with str::UpdateConnectionError, and the curl text goes to the log beside the result code. CURLE_WRITE_ERROR stays separate, because it means an oversized control file and keeps UpdateBadControlFile.

The download path needs the same treatment, so this strings file needs a lowercase Greek reason for a failed download connection. It probably fills the %1 of UpdateDownloadFailed. The tests should check that a closed port and a gopher address both give ConnectionFailed with the Greek text for the check, and that a download from gopher returns the new reason.